Copying and pasting elements in the designer does not reproduce their geometry faithfully. An element copied from a page that is not currently shown comes back with a zero position. Elements that have a border drift or change size on each round trip. Pasted elements also get snapped to the grid instead of landing where the original was. A pasted copy should take exactly the original's frame, whether or not its page is visible.

Right now `RecordOf` fills the clipboard record through the coordinate getters `ElementX`/`ElementY` in `CoordMode::Parent` and `ElementWidth`/`ElementHeight` in `CoordMode::Frame`. The comment assumes borders cancel out because the values go back in through the same modes. That fails in two ways. The getters answer 0 for an element on a hidden page, so copying from an inactive tab loses the position. They also add the border to what they read, so the round trip is not symmetric. I'll read the record straight from the element instead: `e.ParentOffsetX()`/`ParentOffsetY()` for position and `e.Frame.w0`/`h0` for size. This is the frame as stored, and it doesn't depend on visibility.

On the paste side, `PasteRecord` calls `ResizeElementById`, and creation has already snapped the element to the grid. I'll switch to `ResizeElement` on the `*e` we already hold, with `CoordMode::Parent`, so the copy gets the exact original frame. I still need to check that `ResizeElement` in Parent mode takes the same raw frame values that `ParentOffsetX` and `Frame.w0` report, with no extra border adjustment or snapping; otherwise the round trip still drifts. `e` is non-null at that point because of the early return. Tests should cover: copying a bordered element keeps its size and position unchanged, copying from a hidden page keeps nonzero coordinates, and an off-grid original pastes off-grid.